The silent uninstall leaves its self-removal script at c:\KqUninst.bat and deletes the install folder only after the uninstaller exits. Until then a reinstall into the same folder can race the pending removal and lose files. The install folder should disappear at once, and the later cleanup must never touch a new installation. The test helpers need to observe that cleanup and exercise folders reached through symbolic links under Wine.

The test support header offers Exists, WaitGone, ListFolder, CopyTree and RemoveTree. The silent-uninstall tests wait for the install folder and for the fixed script path c:\KqUninst.bat to vanish. The uninstaller is changing. It now moves the folder aside at once under a name starting with "~rm" in the parent folder, with a script named after that folder plus ".bat" beside it. The script also calls attrib.exe and ping.exe by full system path. So the tests can no longer check one fixed script path. I am declaring RemovalLeftovers, which lists every "~rm" entry in the install folder's parent with its full path, and WaitRemovalDone, which polls that list until it is empty and fails with the names if the timeout passes.

To cover installs reached through a link, I am also declaring MakeUnixLink and RemoveUnixLink. They go through wine_get_unix_file_name and run /bin/ln through drive Z:. RemoveUnixLink is needed because Wine follows the link for RemoveDirectoryW and MoveFileExW. The tests should pin down that the folder is gone right away, that the leftovers end within the generous timeout, and that a reinstall made afterwards stays whole.